Trimming text at the edges either leaves Unicode spaces such as no-break or ideographic space in place, or also strips line breaks that must stay. Only horizontal whitespace (tabs and Unicode space separators) should be trimmed from the start and end, so multi-line text keeps its structure.

This file already uses ICU for regex cleanup (removeAll, which falls back to the original text on failure) and for break iteration, but it has no way to trim only horizontal whitespace. QString::trimmed and QChar::isSpace treat newlines and paragraph separators as whitespace, so they would drop line structure. A regex built for removeAll would work, but compiling and matching a pattern just to trim the ends is more than the job needs. I am asking ICU's u_charType for U_SPACE_SEPARATOR and treating tab as a special case. That covers ordinary space, no-break space and ideographic space. It leaves out \n and \r, which are control characters, and the line and paragraph separators, which are not Zs.

I'm working on a QStringView and calling mid and chop so no copy is made until a caller needs one. I check one UTF-16 unit at a time. That is fine because every Zs character is in the BMP, so a surrogate is never taken for a space. Empty input and input made only of spaces must come back empty. The call sites probably still need a look so they use this in place of broader trimming. Tests should pin down that a leading NBSP, a tab and a U+3000 are trimmed, that newlines at either end survive, and that inner spaces stay untouched.